The window endpoint currently serves other windows through Qt's local-socket classes, while the IPC layer is moving to its own local listener and socket wrapper. The endpoint should serve connections through that wrapper so that every part of the messaging code uses one socket implementation.

Right now the header forward-declares QLocalServer and QLocalSocket. FServer is a QLocalServer pointer, FSockets holds QPointer<QLocalSocket>, and Serve takes a QLocalSocket. The implementation uses removeServer, UserAccessOption, waitForNewConnection(0) and socketDescriptor for the same-user check. Transact in the messaging code uses Qt sockets too. I want all of this to go through a single wrapper, probably declared in LocalSocket.h, with TLocalListener (RemoveSocketFile, Listen, NextPendingConnection, CheckPendingNow, Close) and TLocalSocket (Descriptor, Abort, IsConnected, WaitForReadyRead, ReadAll, Write, ConnectTo).

In the header I swap the forward declarations. I move them inside zelvane::ipc because the new types live in that namespace, and I keep QWidget global. The member types and Serve's signature then follow. Since FSockets holds QPointer, TLocalSocket must still derive from QObject. Nothing else in the header changes: FRefused, the handlers and FWindow stay as they are.

Edge cases I need to keep working:
- A stale socket file has to be removed before listening.
- Close must still remove the socket file.
- A peer with another user id is still refused and counted.
- ServiceIncomingSends must still accept pending connections without blocking.

Whether the old per-user access option is still enforced depends on how Listen sets up the socket file, so that needs a look. Tests should check refusal counting, a send/reply round trip, and cleanup of the socket file after the endpoint is destroyed.